The polling code (fleet polling, job runs, targets, metrics endpoint) is tangled with the kalvo-poll command line. It depends on the tool's usage-error type, parses arguments inside the options struct, and raises the process's open-file limit from the fleet poller's constructor. I want that code reusable as a library without process-wide side effects. Behaviour and messages for kalvo-poll users must stay the same.

Today PollOptions both holds the settings and owns Parse and Usage. Targets parsing and the metrics probe throw tools::UsageError, and main catches UsageError. FleetPoll's constructor calls tools::RaiseOpenFileLimit, so anything that builds a FleetPoll changes a process-wide limit. I am moving the polling sources under a poller/ prefix and giving parsing and the help text to a separate OptionParser in the tool. PollOptions keeps only the data and its derived views: Fleet, Split and Hold. The library then throws std::invalid_argument, and I make UsageError derive from std::invalid_argument. That way main can catch the one base type and get both the parser's usage errors and the target-parsing errors. The metrics server already answers a bad /probe with 400 from whatever it catches, so it only needs the base type too.

Raising the file limit becomes the tool's choice. main does it before running when options.Fleet() is true or a JobPath is given, since each module takes a socket. JobRun probably reaches FleetPoll, which is why the job path needs it. The open_file_limit include has to move to the tool, and the other poller includes gain the prefix. Tests should pin down three things: a bad argument or bad targets line still exits with kExitUsage and the same text, a bad probe still gets 400, and a single-module run leaves the file limit alone.